The agenda and map windows in the parties area are never reachable. Buttons that should open them do nothing: the agenda labels button on the clients' agenda page, the "Mapa" button in client maintenance, and "&Imprimir" in the agenda. The agenda label editors (clients and companies), the other-companies agenda and its types, the listing selector and the location map need to open from their buttons like every other window. The map should show the current client, and opening any of these should raise no error messages.

Today registerWindows in the parties module registers the client search, client and company windows and the multi-selection dialogs, then returns the clients resident. Nothing registers TFConfigAge, TFConfigAgeEmpre, TFEmpresasVarias, TFTiposEmpreVarias, TFSelListin or TFLocalizacion. Buttons such as BtnEtiquetasAgenda are wired through bindOpener and openWindow against the window registry, so any window missing from the registry cannot open. The other parts of the work, like the new agenda page in TFClientes, already look these windows up by name.

The fix is to add one entry per window next to the existing registrations, using freshOpener so each open builds a new instance, the same way the multi-selection dialogs are built. Most constructors take only the session and parent. TFEmpresasVarias and TFLocalizacion also need the registry, because they open further windows themselves. The lambdas capture the registry by reference, which is fine only if the registry outlives every opener; that probably holds, since it owns them, but it needs a look. I also have to include the four new ui headers.

A test should drive the real wiring. It opens client maintenance, switches to PageAgenda and clicks BtnEtiquetasAgenda, expecting TFConfigAge. It clicks "Mapa" and expects TFLocalizacion with EditCliente holding "00001", after giving that client coordinates. It clicks "&Imprimir" in the agenda entry and expects TFSelListin. Each case should check that the button is enabled, that exactly two windows were shown, and that no messages appeared.